Loading the installed dictionaries in the background can fail in ways the program handles badly. If the process may not start another thread, creating the lexicon fails outright, although the dictionaries could simply be opened on the caller's thread. If opening fails, only the first look-up reports the real reason, and later look-ups fail with an unrelated error. Callers also cannot tell whether the dictionaries are ready yet. I want the dictionaries to open once, with the real error reported every time it is asked for, and a way to ask whether the lexicon is ready.

Today `Lexicon::LoadInstalled` wraps `Lemmatiser::OpenInstalled` in a private `LemmatiserLoadedInBackground`. It starts the work with `std::async(std::launch::async, ...)`, and its first `Lookup` calls `loading_.get()` inside `std::call_once`. This causes three problems. First, `std::async` throws when no thread can be started, so the lexicon cannot be built at all under a process limit. Second, a `std::future` can hand out its result only once. When `OpenInstalled` throws, the once flag stays unset and the next `Lookup` calls `get()` on a future that no longer has a state. That caller sees a future error instead of the missing-file message. Third, the wrapper hides behind the `Lemmatiser` interface, so nothing outside it can ask whether loading has finished.

I will move the deferred opening into `Lexicon` itself instead of patching the wrapper. The constructor that takes a `std::unique_ptr<Lemmatiser>` keeps ownership in `given_` and points `lemmatiser_` at it. A new constructor takes an opener and starts a background job in `opening_`. It presumably uses the shared thread helper, which falls back to running the job in the first wait when threads are refused. `Ready()` is true for a given lemmatiser or when the job has finished. `WaitUntilReady()` returns at once for a given lemmatiser. Otherwise it takes the job's result under `call_once`, and `lemmatiser()` waits and then returns the reference. The job has to keep its exception and throw it again on every `Get`. Because a throwing `call_once` leaves the flag unset, every later wait then re-raises the same error without opening the dictionaries a second time. I still need to check that the job type keeps the exception after a failed `Get` rather than giving it up like a future does.

The header gains `given_`, `opening_`, a mutable `opened_` once flag, and a mutable raw `lemmatiser_`. Readers that reached the lemmatiser directly probably have to go through `lemmatiser()` now, and that needs a look across the analysis code. Function words do not depend on the dictionaries, so they must answer before the lexicon is ready. The analysis page can probably use `Ready()` to say in its status bar that it is still waiting. The overlong `AddFunctionWordsFromFile` statement only gets reflowed.

Tests should run both with threads available and with thread starts refused. They should check that the lexicon is not ready at first and that function words are known before then. Several concurrent callers must all get the lemmas while the opener runs exactly once. The lexicon must be ready afterwards and analysis must group by lemma. A failing opener must throw its own message on each of two waits and again from `AnalyseText`, leave `Ready()` true, and still count a single open.